When the hardware report gives a processor name that starts with or contains control bytes such as 0x02, a score saved with that name cannot be loaded again, because the score file pads its fields with 0x02. Any saved score should load back, whatever bytes the hardware reports.

The score file pads its fields with 0x02. A processor text that begins with that byte is written out as it is, so the program reads it back as padding. The text it rebuilds then differs from the one that was saved. The checksum, which depends on the processor text, no longer matches, and the load fails even though the save said "Score Saved.". The fix is to strip control bytes from the processor name when it is read, so they never reach the score. The change to the processor scan probably covers the /proc/cpuinfo path, where "\x02Test\x01 CPU\x7F" becomes "Test CPU". Cleaning the name when the score is written would leave control bytes in every other place the name is used.

For the console, I want a test that runs a fake helper reporting "\002Test\001CPU" as the Specification. The session sets a record with "st 1", saves, then loads. Both replies must be exactly "Score Saved." and "Score loaded.". The record has to be nonzero, because a record of 0 gives a checksum of 0 whatever the processor text is, and then the test would pass without checking anything.